The installed tree today holds only the program folder, the launcher, the desktop entry and one scalable icon. A Debian package built from it is incomplete: it has no copyright file, no changelog and no manual page. Software centres have no metainfo to list the program, there are no fixed-size raster icons, and the desktop entry names two main categories, so menus can show it twice. The install should carry all of these, tied to the program's real version. Where the tools are present, lintian and appstreamcli should accept the result with no warnings and no hardening complaints.

Today the install test runs `cmake --install` into a temporary prefix, waits up to 60000 ms, and reports only standard error if that fails. It then walks the prefix and compares a sorted list of paths and modes against seven fixed entries. It also checks that the desktop entry contains a handful of lines, including "Categories=Network;Utility;". That, with a check that the installed launcher brings the program up, is the whole definition of a correct install. Nothing in it says what a distribution package needs, and nothing ties any installed text to the program's version.

The need comes from Debian's rules and the tools that enforce them. A package has to ship a copyright file under share/doc, a compressed changelog, and a manual page for the command on PATH. Software centres read a metainfo file. Icon themes expect PNGs at fixed sizes alongside the SVG. Network and Utility are both main categories, and one is enough. I want the test to describe that complete tree, so the expected list grows to cover the copyright, the changelog, the manual page, the metainfo and PNGs at 16, 32, 48, 64, 128 and 256. The desktop entry must now read "Categories=Network;".

The changelog, the manual page and the metainfo each carry a version. Hardcoding "2.4" in the test would let those files drift from the binary. Instead, initTestCase runs the installed program with --version and takes the second word of its answer. Each document row can then check, through %1, that its text begins and reads the way it should for that version. I am adding a small run helper that merges the output channels, so a failing install or tool prints everything. It returns -1 when the program could not run or did not finish. A second helper reads an installed file and passes .gz files through `gzip -dc`. Compressed files also need to be byte-identical across builds. So I check the gzip header directly: the magic bytes, the FNAME bit (0x08 in byte 3) clear, and a zero time stamp in bytes 4 to 7, which is what `gzip -n` gives.

For the icons, a size check alone would pass a blank image. I read each PNG with QImageReader, require the png format and the exact size, and require a transparent corner and a non-transparent centre. That is cheap and catches an empty render.

The validators are optional. When appstreamcli is missing, the test skips. When it is present, it runs with --strict and --no-net, so infos fail too. If desktop-file-validate exists, it must exit 0 and print nothing. The lintian check needs cpack and dpkg-deb as well. It packs a DEB from the build's CPackConfig.cmake into a temporary folder and expects exactly one .deb whose name starts with quorvex_ and the version. It then runs lintian with --fail-on error,warning and a longer timeout. Lintian reports a lost bindnow only as an info, so I also filter its output for E:, W:, and any I: line mentioning hardening-. The exit code alone would not catch that.

None of this passes until the rest of the build supplies it. Install rules for the docs, the icons and the metainfo still need writing, along with the source texts, a PNG rendering step, gzip -n compression and the CPack DEB settings. The README should say why the remaining lintian infos are left in place. The desktop entry source has to drop Utility.